When a folder (or another non-regular file) is picked where a file is expected, for example when importing a routine or opening the user list, the error says "File access denied", which is misleading. The message should instead say that the path is not a regular file and name it. Reading should also never hang waiting on a FIFO or a device.

Today, reading a path that is a folder fails with the generic "File access denied". The import flow in TestFlujos::importarArchivoMalformado pins that text for carpeta.kvr, and the storage and window tests do the same for dir.kvr and USRS.kvldat. The message is wrong, because nothing is denied; the target is just not a regular file. LeerArchivoEntero probably tries to open the path directly and reports whatever the open fails with. So I check the file type before opening and refuse anything irregular with "No es un archivo normal: <name>". Doing the check first also means a FIFO or device is never opened, so nothing blocks on it.

The message should come from one helper, MensajeNoNormal, so every caller words it the same. The user-facing flows append a final period, as the other errors there do. I update the expected strings in the flow, storage and window tests. A test should pin down that the import of a folder reports this text, leaves 20230102Ana.kvr unchanged and the model depth at 0, and creates no respaldos folder.